When a file replacement is interrupted, for example when the process is killed mid-write, a named temporary file is left in the target's directory. On systems that support it, replacement should leave nothing behind. A target that does not exist yet should only appear once its contents are complete.

Today the replace path calls CreateTemporary, which gives the file a name beside the target before anything is written. The code then writes, syncs, closes and renames it over the target, and on failure it removes the temporary name. That cleanup only runs if the process survives, so a kill leaves the temporary file behind. On Linux, O_TMPFILE lets me write a file with no name and link a name in only once it is complete. So the platform layer needs CreateUnnamedFile and LinkFile. LinkFile reports "file exists" when the name is taken, so LinkTemporary can retry with a fresh temporary name, the same way CreateTemporary does, before the usual rename.

The Windows versions just return operation_not_supported, and the platform header comment leaves fallback to the caller. Any failure of CreateUnnamedFile, such as an old kernel or a file system without O_TMPFILE, must fall back to CreateNewFile. I split the shared steps into WriteAndSync, RenameOver and SyncDirectoryOf so both paths reuse them. Tests should check four things: no stray files after a failed write, the permissions of an existing target are kept, the fallback works, and a taken temporary name leads to a retry.